Work that worker threads hand to the UI thread never runs, because nothing is set up to receive it while the main window is open. Also, the window layouts and pictures only resolve if the full program start has run first, so calling the window registration on its own fails to load them.

Today bind_main_window only installs main_window_created and connects destroying and the control signals. Nothing tells the kit where posted UI work should be delivered, so workers' posts have no receiver. I will call kit::set_post_target with the main window inside the binding. That ties delivery to the window's lifetime. I still need to check in ui_post that a destroyed target is dropped cleanly, probably through a QPointer, so posts made after the window closes do not touch a dead object. Separately, init_program_resources lives in the program entry and runs only from start_program, ahead of register_program_windows. A caller that registers the windows alone gets ":/layouts/..." paths that do not resolve.

I will move the static function into this file at global scope, because Q_INIT_RESOURCE must not sit inside the pelvaro namespace. register_program_windows will call it first, and the entry drops its own copy and the QtGlobal include. The header comment should mention pictures. Tests should pin down two things. First, registering alone makes the layout resources readable. Second, a post from a worker runs on the UI thread while the main window lives and is not delivered after the window is destroyed.